The Propiss helper that spells out amounts in Russian words is mostly stubs. Calling СуммаПрописью, or any of the per-digit helpers (Сотни, Десятки, Единицы, Рубли, Тысячи, Миллионы, Миллиарды, Триллионы), aborts with a "not implemented" error. Callers that print invoice totals in words therefore cannot produce them. These calls should return the correct Russian words: the digit helpers for the digit or group passed in, with the right grammatical gender where a gender is given, and СуммаПрописью for a full currency amount. Other members such as РабочиеДни, СумКоп, Коп and Proper can stay unimplemented for now.

Right now every method of Propiss that returns std::string calls notImplemented with its own name, and the parameters don't even have names. All the digit helpers take an unnamed int32_t by reference. Единицы also takes a std::string naming the gender. СуммаПрописью takes an oleaut::Currency. The Variant-returning members (РабочиеДни, СумКоп, Коп, Руб_10_11_03, Proper) are a separate case, and I'm leaving them as stubs.

I don't want the Russian number grammar spread across these COM-shaped methods. I'd rather keep it in a small amount_words module: number_words for hundreds, tens, units with gender, and the plural forms of each scale word, plus rubles_in_words for the whole currency formatting. Then each Propiss method just forwards to it. The scale methods (Рубли, Тысячи, Миллионы, Миллиарды, Триллионы) differ only in which scale they ask for, so I'll have one scaleWord taking a Scale enum instead of five near-copies. Единицы gets its gender as a string, so I need a genderNamed conversion that turns that string into a gender value. I still need to check which spellings callers actually pass, and decide what happens with an unknown one, probably fall back to masculine. The module will be brought in with a using-directive inside namespace kalvik.

The edge cases are mostly in the grammar. Тысячи needs feminine units (одна/две тысячи). The plural form depends on the last two digits, so 11–14 take the genitive plural while 1 and 2–4 take their own forms. For the Разряд values the digit helpers get, I need to decide whether a zero or an out-of-range value returns an empty string. For the currency amount, I have to handle zero, kopecks (the Currency type's fractional part), negatives, and values past trillions. I also want to confirm that Currency's scaled integer representation is read correctly and not through a double.

Tests should fix the exact output for typical amounts: 1, 2, 5, 11, 21, 111, 1000, 2000, 5000, 1 000 000, 1 000 000 000, and one amount with kopecks. They should also cover each gender value passed to Единицы and each plural boundary for the scale words. Other files must add the two new headers and their sources to the build.